When a study's file is replaced, moved or deleted while the study is open, adding, saving or deleting records goes ahead as if nothing were wrong. It fails only at the write, with SQLite calling the study read-only. Such a change should be refused up front, with a message saying the file is no longer at its path, that nothing was done, and how to reopen the study.

Today UpdateSample checks only hasOpenStudy, then opens a StudyTransaction and writes the log row and the change. DeleteRecords likewise goes straight to the query. If the file at site.filename is no longer the open study's, the lock already knows it through lock.stillAt, which StillAtItsPath exposes. Nothing consults it before a write, so the user gets a confusing read-only failure midway. I'll give clsDB32API a RefuseIfNotAtItsPath(action, nothingDone) that throws a DatabaseError built from StudyWriteFailure's message for a moved file. It does nothing when no study is open. I call it before the transaction begins so nothing looks done.

In UpdateSample, the wording depends on adding (PKId <= 0): "add the record to" versus "save the changes to". In DeleteRecords I refuse only when DeleteFlag is set, because counting still works on the open connection. frmBlockDelete should also refuse before its confirmation question. Tests should pin the exact refusal text, the absence of the prompt, and that no records are gone.